When a book is imported while another book is open, the reader can receive the import's outcome before the open book's fonts are restored. The success or failure signal goes out while the import's own font registrations are still active. Those are only undone later, when the import task finishes. A reading view that reacts to the signal then sees the wrong font substitutes for the open book, or none at all. The open book's fonts should be back in place before anyone hears whether the import succeeded or failed. This applies to every failure path and to both ways the store step runs.

At the moment, ImportTask::run declares a const FontImportScope on its stack before it looks up the parser. The scope's destructor hands fonts back to the open book through FontRegistry::returnToOpenBook, and only when the registry's change count has moved. Because of that order, the parser is deleted before the scope ends, which is correct. The problem is the outcome. emitFailed and storeImportedBook emit novelImportFailed or novelImportSucceeded while the scope is still alive. Anything connected directly, or anything that runs before the task unwinds, sees the import's fonts instead of the open book's.

The cause is that the only point where the scope ends is its destructor. That destructor runs after the outcome has already been emitted. I want a way to end the scope early and on purpose. So I'll give FontImportScope an explicit end() and have the destructor call it. An atomic exchange on an ended flag keeps a second call from doing anything. That matters because the scope is ended early in the normal flow and then destroyed anyway. The early end may also run on a different thread from the destructor: the main thread in the transaction case, the pool thread otherwise.

Where to end it follows from the rule "fonts back before the outcome". emitFailed takes the scope and ends it first, and every failure path in run passes *fonts through. storeImportedBook takes the scope too and ends it after the transaction commits or rolls back, just before the stopping check and the emit. I put it before the stopping check so that a stopping core still gets its fonts returned right then rather than later. postStoreStep passes the scope along, and its early-abandon path needs no end, because the destructor covers it.

Parsers with an import transaction need special care. Their store step is posted to the main thread with QTimer::singleShot and runs in a lambda. That lambda needs access to the scope. If it captured a reference to a stack object, it could outlive run when completion->wait returns early because the core is stopping. So I'll change the scope to a std::make_shared<FontImportScope> and capture the shared pointer in the lambda. The scope then lives until the posted step has run or the lambda has been dropped. The scope is still created before the parser, so in the ordinary path it outlives the parser. I could instead end the scope on the worker thread after the wait, but that would be too late: the main-thread step has already emitted by then.

Elsewhere, the header has to forward-declare FontImportScope and update the signatures of storeImportedBook and postStoreStep, with the comment saying the fonts end before the emit. The early end runs the registry's return on the worker thread in the non-transaction case, just as the destructor already did. I should still check whether returnToOpenBook is safe to call there.

The test should record what the reader would find at the instant of the outcome. That means direct connections to both signals, noting QFont::substitutes(openAlias).size() on the emitting thread, and then asserting it is non-zero exactly when a book is open. It should cover both the failing and the succeeding import. The existing checks that the open book is still the active one and that its substitutes persist afterwards should stay.